The module start-up ignores the program's argc and argv. It only asks for module shutdown at exit, so the coming preferences module cannot read command-line options ("-name", "+name") during start-up. The preferences start-up should get the arguments, and start-up should behave as it does today when that module is absent.

Today vmoduleStartupAll leaves its int and char** parameters unnamed. It calls vmoduleSetExitAtShutdown(1), then vcharsetStartup, then each filled row of startupOrder. The preferences module sets root values from the environment and the command line, so it needs argc and argv. The existing vmoduleInstallStartup rows take no arguments and cannot carry them. Widening every row's signature for one consumer seems wrong. Instead I'll keep a single file-local pointer that the library above the core installs, with a declaration in the header beside vmoduleInstallStartup. The pointer starts null.

The call goes after vcharsetStartup, since parsing arguments probably needs the charset, and before the rows run. When the pointer is null, I keep today's behaviour and call vmoduleSetExitAtShutdown(1). When it is set, the preferences start-up takes over that request, as the comment notes. A test should pin down both paths. With nothing installed, exit-at-shutdown is still requested. With a function installed, it receives the exact argc and argv, after charset start-up and before any row. Installing twice keeps the last function.